When a video's mastering display metadata gives only the minimum and maximum luminance and no colour primaries or white point, the field table should report the unstated coordinates as null. Today nothing guarantees this, and consumers can be handed the record's zero defaults, which look like real chromaticity values. The luminances, the `has_primaries` flag and the source should still come through unchanged. Every coordinate key should still be present so the output shape stays the same. The neighbouring cases need coverage too: no content-light record, an unknown stream id, and no side data.

The existing field-table test walks the described fixtures, and its only mastering-display case is `mkv_hdr10_no_sei`. That fixture carries full primaries, so it checks `red_x` as `std::to_string(0.68f)` and `has_primaries` as "1". None of the listed fixtures has a display that states luminance without primaries. Whatever the describer emits for the coordinates in that case is not pinned down. A `MediaMasteringDisplay` that is zero-initialised and only has `has_luminance` set still holds zeros in `red_x`, `white_y` and the rest. If those go out as numbers, they claim a real chromaticity of (0, 0).

The cause is that the record keeps separate "stated" flags, `has_luminance` and presumably `has_primaries`, next to plain numeric fields. The describer has to consult those flags rather than the numbers. The fix in the describing code probably gates each coordinate on `has_primaries`, and the luminances on `has_luminance`, emitting null when the flag is clear. That code still needs a look to confirm how it writes each field today.

I prefer null over leaving the keys out. The table reports other unknowns the same way: a missing content-light record comes out as `file.video.0.content_light` = "null", and an unknown stream id comes out as `stream_id` = "null". Dropping keys would make the set of fields depend on the data, and consumers could no longer rely on a stable shape. So the test should assert that each coordinate key exists and holds "null", not merely that no numeric value appears. The `has_primaries` flag itself should stay a plain "0", because it is always known.

No fixture file fits this case, so the test builds a `MediaContext` by hand. It sets a filename and a `VideoStreamContext` with `stream_id` = -1. It adds a display with `has_luminance` = 1, `min_luminance` 0.005, `max_luminance` 4000 and `source` "bitstream". It then runs `media_fields_describe` through `flatSink` with `MediaFieldOptions{false}`. This also covers the edges around the display. `stream_id` -1 must come out as null. A null `content_light` pointer must come out as null. With no side data, `side_data_count` must be "0" and `side_data_types.0` must be absent. Expected luminances use `std::to_string(0.005)` and `std::to_string(4000.0)` so they match how doubles are already printed. The `source` string must pass through as given, "bitstream" rather than the fixture's "container".

The checks look up each expected key with ASSERT_TRUE before comparing. A missing key should fail loudly with the key's name, instead of comparing against an empty default that `operator[]` would insert. I check `red_x` and `white_y` as representatives of the coordinates, because they bracket the primaries and the white point.

While I am here, I will tidy two spots in the file. In `kDescribed`, the long name `mkv_hdr10_no_sei` broke the column alignment, so I will rewrap the table four names per row. The `max_luminance` expectation in the existing test runs past the line limit, so I will wrap it. Neither change alters the list of fixtures or the expected values.